The text report writes graph and layer names from the model file straight to the output. A model whose names contain control bytes can corrupt or hijack the terminal when the report is printed. Such bytes should appear in escaped, visible form, and column truncation should still hold.

Right now `fit` takes the raw name and truncates it to `width`, appending "..." when it is too long. The graph header in `writeTextReport` streams `g.name` unchanged. Both are names from the model, so any escape sequences or other control bytes in them go to the terminal as they are. The fix is to run names through an escaping helper, `printable`, before they reach the stream. I can't escape after truncating, because escaping lengthens the string, so the column width has to be checked against the escaped form. In `fit` I escape first, capped at `width + 1`. That cap is enough to tell whether the escaped text overflows, and it keeps very long names cheap to process. Then the existing size check and `substr(0, width - 3)` work on the shown string.

One edge case is truncation landing in the middle of an escape sequence. That only gives a harmless partial escape, which is acceptable. The header gets the default, uncapped `printable`. I still need to confirm that `printable` exists with an optional limit and produces only printable output. Tests should cover a name containing ESC and newline, checking that the output holds the escaped form, has no raw control bytes, and that truncated cells are exactly `width` long.